Presets apply the same colour bands, edge threshold and smoothing reach to every photo. That works for ordinary daylight shots but goes wrong on night scenes, fog, star fields and very large photos. The renderer should be able to adapt a preset to each photo before rendering, and it should work with any preset the user picks. There should also be an easy choice, "auto" as the preset name, that means the cartoon look adapted to the photo.

Today ParseRenderOptions reads the preset name with -p or --preset. That name is either a .set file beside the program or the path of any .set file, and Run renders with those settings unchanged apart from WidenToPicture. Fitting is a separate question from which preset is chosen, so I plan a --fit flag that sets a new TRenderOptions::Fit. Run then passes the settings through FitToPhoto before widening. The --no-effect branch never uses the settings, so it needs nothing. "auto" is not a file. After the positionals are read, I rewrite a Preset equal to AutoPresetName to "cartoon" and set Fit, so the preset loader never sees "auto". I match the exact string, not the basename, so "./auto" is still an ordinary path. Passing --fit together with auto is harmless.

The usage text has to describe auto in the --preset entry and list --fit with what it adjusts: the colour bands, the edge strength needed to draw, and how far the smoothing reaches. A table-driven test should check five cases. With no options the preset is "default" and Fit is off. "-p auto" gives cartoon with Fit on. "--preset=auto" with --fit gives the same. "--fit -p sketch" keeps sketch and turns Fit on. "./auto" stays a path with Fit off.